When the program is installed somewhere read-only, the highlight colours chosen for new detail maps can't be kept, because they always go to res/dtex.act beside the program. The colours should persist in the user's configuration folder in that case, and be read back from there.

Today writeHighlightFile writes the table straight to kHighlightTableFile with writeColorTableFile. Both newFromTerrain and readData load from that same fixed path. For an installed, read-only program, that save fails and the user's colours are lost. Preferences already handle this case: choosePreferencesPath falls back to $XDG_CONFIG_HOME/kel/. So I'll generalise that into chooseWritableFilePath, which keeps the file's own name. Then I'll add save and load path helpers, plus saveHighlightTable, which makes the folder first. Reading prefers the user's copy only if it exists and is not a folder; otherwise it uses kHighlightTableFile. In this file, the editor's write call and the load call in newFromTerrain change. readData needs the same load-path change.

A test should cover two cases. With res/ writable, the table lands beside the program and loads from there. With res/ read-only, the table goes to user/kel/dtex.act and reads back the same. That second case has to run in a child process dropped from root, since root can write anywhere.